The include order and line wrapping in the sources are inconsistent. Some files put project headers first and some put them last. Standard and system headers are scattered between the Qt headers, and some long lines run past the width the rest of the code keeps. Every file should group its includes the same way and wrap long calls the same way. The goal is quieter diffs and easier reading, with no change in behaviour.

The Windows single-instance source currently orders its includes as follows: its own header, then "Version.h", then windows.h, then <algorithm>, then the Qt headers, and <string> comes last. The other app sources and tests each do something a little different. The pattern I want everywhere is the file's own header first, then standard headers, then system headers such as windows.h or unistd.h, then Qt, and project headers last in alphabetical order. That is why "Version.h" sorts ahead of "app/...". In this file that means moving <algorithm> and <string> up next to each other, keeping windows.h on its own, and putting "Version.h" at the end. Nothing here relies on include order for macros; windows.h still comes before the Qt headers as it does today. Even so, it is worth building on Windows to be sure.

The line breaks follow the same width rule. The GetWindowLongPtrW cast in linkWindowProc is too long, so I break it before the assignment. The CreateWindowExW call gets re-flowed so its arguments fill each line, with no change to the arguments. The same grouping and wrapping are applied to MainWindow, UserDialogs, ClientRun, main and the tests. No test can pin down formatting; the check is that everything builds and the existing single-instance and link tests still pass unchanged.